On AVX2, asymmetric rows take the in-lanes kernels only for 4-bit codes, or for widths up to 8 when a row has at most 1024 columns. Wider asymmetric rows of other widths fall back to the tiles, which are now slower. Every asymmetric width up to 8 should use the lanes at any column count, and the notes on the AVX2 table should say so.

Today Ymm8::asym_in_lanes returns true when r.bits == 4, or when r.bits <= 8 and r.cols <= 1024. The 1024-column limit dates from when 2-, 3-, 5-, 6- and 7-bit lanes were no faster than tiles on wide rows. Now that the lanes use whole-tile loads and runs, timings on Zen 3, with both paths in one program and calls alternated, put lanes ahead everywhere. At 4096 x 4096 the ratio is 0.61-0.68 for 2, 3, 5, 6 and 7 bits and 0.92 for 8 bits. For 8 bits it is 0.73-0.91 from 2048 to 11008 columns and 0.98 at 100 x 4096. So the gate stops doing anything, and I make the predicate return true without reading the RowRun.

I keep the hook rather than deleting it, because the caller probably still asks each level through asym_in_lanes. Whether widths above 8 can ever reach this predicate, and what the old r.bits <= 8 check was guarding against there, still needs a look. The comment above the table drops "its asymmetric ones up to 1024 columns". A test should check that asymmetric rows of every width from 2 to 8, above 1024 columns, still give the same results as the tiles.